The directory-listing tests each carry their own std::regex for the modified-time format (MM/DD/YYYY HH:MM AM/PM), and one of them also leans on a regex backreference. The format check should be shared and simpler, so both tests agree on what a listing timestamp looks like.

Right now the GaugeDirectory test builds a std::regex for the timestamp in entries[1].modified and calls regex_match on it. The Gauge listing test has a second, larger regex. That one matches the whole assembled packet text and uses \1 to require the same time on all three lines. So the timestamp format is written out twice, once as (AM|PM) and once as [AP]M. Any change to the format would have to be made in both places. I'll move the check into a shared helper, isListingTime, in tests/support/listing_time.h, and drop <regex> from both tests.

The listing test then needs another way to enforce "same time on every line." I'll take the 19-character time starting at offset 10, right after "A.CSV,CSV,". Before slicing I assert the text is at least 29 bytes long, so a short reply fails cleanly instead of throwing. The slice goes through isListingTime, and then the whole text is compared with EXPECT_EQ against the expected string rebuilt from that time. That pins the exact layout, the trailing commas and the CRLFs. The helper should accept exactly 19 characters and reject anything else. It probably deserves its own small test.